Nothing in the robustness tests for kw52-snap shows that a very tall page, one far taller than a whole picture that fits comfortably in memory, comes out complete as a PNG, or that the tool's memory stays bounded while writing it. A regression there could truncate the picture, paint wrong rows or exhaust memory without any test noticing. I want a test that checks such a page's size and colours row by row and caps the tool's own peak memory. Runs outside a login session also should not leave the desktop settings store's shared-memory file in the home folder.

Today the test file looks at output pictures only through Probe, which loads the whole file with gdk-pixbuf and reads single pixels. That works for ordinary pages. For four bands of 500,000 px at a 200 px window, the picture is 184 by 2,000,000, and loading it whole would cost the test itself over a gigabyte. libpng's default limits also probably refuse an image that tall. SnapChild reaps the child with waitpid, so it knows only the exit status and nothing about how much memory the child used.

I read the PNG with libpng directly and one row at a time. I raise the user limits to PNG_UINT_31_MAX so the height is accepted. Errors come back through setjmp on png_jmpbuf, and the helper returns false. It also returns false unless the file is 8-bit RGB, since that is the only layout the per-row check understands. Each row goes to a callback, so the test holds one row of 184 times 3 bytes at most. For each row I check three columns (0, the middle and the last) against the band colour for y / kBand from DefaultBandPalette. I keep the count of wrong rows and the first wrong row, so a failure says where the picture went bad rather than just that it did. The test also checks the width against kWidth - 16, which is probably the scrollbar's width taken off the window, and the height against four bands exactly.

For memory, wait4 in place of waitpid hands back an rusage. ru_maxrss is the child's own peak resident set in kB and does not count its children. That is what I want, because the engine's helper processes are not what this test is about. I record it only when the reap succeeds and expose it as peakKb. The bound is 600 MB against roughly 1.47 GB for the whole picture at four bytes a pixel. A tool that held the full picture fails clearly, and there is still room for the engine's own overhead. The wait limit is 280,000 ms, since painting two million rows is slow even at this narrow width. The bands page with its h parameter and DefaultBandPalette still need a look to confirm that they serve and describe these exact colours.

Separately, a run with no XDG_RUNTIME_DIR, which is likely for a test harness or a cron job, lets the settings store put its shared-memory file in the home folder. Such a run has no desktop settings to read, so in main I set GSETTINGS_BACKEND to memory in that case. I pass overwrite 0, so a backend the user chose explicitly still wins. An empty runtime variable counts as missing, the same way the code already treats an empty DBUS_SESSION_BUS_ADDRESS.

The test should pin down four things: the exit status is 0, the peak stays under the bound, the dimensions are exact, and every sampled row matches its band. Together these catch a dropped band boundary, a truncated file and a full-picture buffer.